The audio thread's hold on the gain-link mapping should cost no lock, no read-modify-write, no allocation and no system call. A mapping that is closed, or left when moving to another link ID, must stay mapped while a block that took it is still running. It should then be unmapped soon afterwards, even if no further open or close happens.

Today publishOrShow takes a GainLinkSharedMemory::ScopedAccess for the block. That access probably tracks holders with a shared counter, which means an atomic read-modify-write on every audio block. I want a dedicated audio-side access instead. It records the current generation and the mapping word, where the writer flag travels with the address. When it goes out of scope it only stores that generation back into audioDoneGeneration. This works because the host calls processBlock one block at a time, so only one such holder exists at once. Any other thread keeps using ScopedAccess. close() and a move to another ID set the old mapping aside instead of unmapping it. A retired mapping can be released only after a block that saw a newer generation has ended. The block that was already in flight during the close does not count, because it may still hold the old mapping. If nothing opens or closes again, the retired mapping would just linger, so timerCallback also calls gainLink.releaseRetiredMappings(), after heartbeat(). Undrel needs the same swap and the same timer call.

In the same pass I am changing the level helpers to take the whole array of channel pointers and a count, rather than looping over channels here. Both the steady and the smoothing branches pass numChannels.

The test should cover both the close and the move case. A block held across the close must still be able to write to the old mapping. The retired count must stay at 1 after that block ends, and drop to 0 only after a later block has ended.